The settings-store value names are written out as bare string literals inside the tables that load and save the name settings, while "Config" and "Recent Path" are already shared constants next to NameSettings. Anything else that needs to read or write one of these values has to copy the text by hand. That includes the oddly spelled "Use Extention Index" and "Mod. file date". Copying like this invites silent mismatches with what is already stored. Every stored value name should be defined once, beside the existing ones, so all code refers to the same spelling.

Today the anonymous-namespace tables kIntValues, kFlagValues and kTextValues each pair a quoted value name with a NameSettings member pointer. kIntValues also carries a default and bounds, and kFlagValues a default. Those quoted strings are the only place the names exist. The section name and the recent-path value are already `inline constexpr std::string_view` constants in the header that defines NameSettings. So two of the store's names are shared and the other thirteen are private to this file. Any other code that touches the same values, or a test checking what gets written, would have to retype strings like "Use Extention Index" or "Mod. file date" and hope the spelling matches.

I want one named string_view constant per value in that header, next to kConfigSection and kRecentPathValue, with a short comment saying the names are spelled as stored. The tables then refer to the constants. The alternative the code hints at is to fix the spelling while I'm at it, "Extention" in particular. I won't: the key has to match what users already have in their stores, or the extension index quietly falls back to its default. So the constants keep the exact text, typo and "Mod." included.

The main detail to check is the type of the name field in IntValue, FlagValue and TextValue. The tables are constexpr and were initialised from literals, so the field is either a `const char*` or a string_view. A string_view constant can't initialise a `const char*` member, so if it's a pointer the struct field has to become string_view. The code that passes the name to the store then needs a look: it may rely on null termination. Defaults, bounds and the comment about the dialog treating any non-zero nameType as serial stay as they are.

A test should pin each constant to its exact stored text, especially "Use Extention Index" and "Mod. file date". It should also check that loading a store written with these names still fills every NameSettings field, and that a save followed by a load gives the same values back.